Every sync builds jov's view of which files it installed from the local records in jov.lock and from the claims file, even when every installed file already holds what it should and nothing gets replaced or removed. That up-front work is wasted in the common case where nothing changes, and it grows with the size of the lockfiles. A sync that touches nothing should spend nothing on this. When a file is replaced or removed, the decision about whether it belongs to the user or to jov must stay exactly as it is today.

Right now `sync_normal` calls `installed_by_jov.add_local_records(project.lock)` before `resolve_project_moving_files`, and that call reads the records immediately. It has to run that early because resolution moves the file lists of reused records out of `project.lock` into `next`. The claims are read the same way once they are loaded. So the judge is fully built on every run, even one that never asks it anything. I am making `InstalledByJov` keep pointers to the documents it is given and read them only at the first `judge` or `has_record`. That puts the burden on callers: a document must not change, or go away, before it is read. Any caller that does either has to call `read_now()` first.

For this sync, that means the judge can no longer rely on `project.lock` alone. After resolution, the reused records' file lists sit in `next`. So I also give it `next`, filtered to skip records that appear in `fresh_files`. Records resolved afresh are not what jov put on disk before this run and must not count as jov's. Together, `project.lock` (with the moved lists gone) and the reused records in `next` should give the same set as before. The other hazard is hash adoption. `adopt_fetched_hashes` rewrites a record in `next`, and that can happen before the judge has been asked anything. So I split out a const `fetched_other_hashes` check and call `read_now()` just before adopting, which keeps the old hashes as the judge's view. The standalone helper that builds a judge for a change calls `read_now()` because that change rewrites its documents before installing. I still need to check other callers for the same pattern.

Tests should pin down three things. A reused record whose file the user edited is still kept as the user's. A fetch with bytes other than those recorded still lets the previously recorded file count as jov's. A freshly resolved record's paths are not treated as jov's.